In the refraction lab, the second button shows "Стоп" while the prism animation runs. Pressing it then stops the animation, but it also wipes every stored trial and clears the picture. A pupil who only wanted to stop the prism loses their work. Stopping should end the animation and keep the trials, the picture and the three boxes.

Today command2Click always does the full clear. It empties trials, resets constructionDone, clears picture1, resets the pen width and redraws the construction scale. Along the way it also sets animationRunning to false. So "Стоп" and "Очистка" act as one button with one meaning, even though the caption tells the pupil they are different. My fix is an early branch at the top that runs when animationRunning is true. It turns the flag off, puts the pen width back to 1, restores the "Очистка" caption and returns without touching trials or the picture. The next press, with the animation no longer running, clears as before. I could route the stop through whatever code normally ends the animation, but I would need to check that path does not also reset state.

Whatever loop drives the animation probably polls animationRunning, so clearing the flag should be enough to stop it. I still need to confirm it does not restore the caption a second time or redraw after stopping. A test should do three things. First, start the animation, press command2 and check that the trials are kept, the caption reads "Очистка" and the animation has stopped. Second, press again and check that the trials are now cleared. Third, check that the three boxes keep their values after the first press.